An HTTP/2 client can keep uploading request bodies on other streams while one of its requests is with the handler and not yet answered. The connection window is given back as soon as bytes arrive, and it is 16 MiB, so the server buffers far more than it would for an HTTP/1.1 client, whose pipelined requests simply wait unread in the socket. While a call is in hand, HTTP/2 should hold what a client can push beside it to a small, fixed amount. Bodies that wait only on the server should not be timed out. Draining and uploads with nothing in hand should behave as before.

Today `data_chunk` calls `nghttp2_session_consume_connection` for every byte it receives, so the connection window never holds anything back. The only bounds are the per-stream windows and `kBufferedBodiesLimit`, enforced through `may_grow`, `owed` and `grant_owed`. With `kConnectionWindow` at 16 MiB, a stream dispatched to `core().handle` does nothing to slow the bodies arriving on its siblings. HTTP/1.1 gets that limit for free, because bytes pipelined behind a call stay in the kernel until the call is answered. I want HTTP/2 to have the same property.

My plan is to track the calls that are in hand: handed on and not yet answered. I add a set, `in_hand_`, filled in `dispatch` just before `core().handle`. Entries leave it in `respond` and in `mark_gone`, so a stream that goes away unanswered also releases the connection. While the set is non-empty, the bytes that `data_chunk` keeps are counted into `connection_owed_` instead of being consumed. When the last call leaves, `give_window_back` consumes them all at once and posts a flush for the WINDOW_UPDATE. For this to bound anything, `kConnectionWindow` has to shrink to the size of a stream window, 64 KiB; otherwise holding it back achieves nothing. I considered capping `buffered_` harder instead, but the stream windows already do that job. What is missing is a limit tied to the server being busy, and the connection window is the one lever that covers every stream at once.

There are several edge cases. Data for a stream that is no longer receiving is not kept, so it still gives back both windows immediately. Refused requests never enter `in_hand_`, and the erase in `call_out_of_hand` simply returns zero for them. In the drain, no new stream can arrive, and the remaining bodies must finish within one body timeout of the drain's start. So `holds_window_back` is false while `draining()`, and `drain()` gives back whatever is owed. `give_window_back` does nothing on a closed connection.

The deadline needs care. Today any incomplete stream arms `now + timeouts().body`, unless `drain_body_due_` is set. If the window is held back, the client cannot send, so timing it out would punish the client for the server's slowness. The HTTP/1.1 analogue has no limit in that case either. I keep `drain_body_due_` when it is set, and otherwise arm the body timeout only when `connection_owed_` is zero.

Along the way I want the stream's request and reply state split into `request_` (an H2Request) and `reply_` (an H2Reply). The reply flow should own what it touches, through `stream_from`, `start_streaming`, `whole` and `cancel_upstream`. `resume_stream` then takes an id and a deferred flag, so the host never flips reply state itself. `gone_cb` access goes through `take_gone` and `on_gone`. The flow's test fixture and its `resume_stream` override need the same updates. In `start_streaming` I keep a local copy of the upstream pointer, since the upstream may end, and release itself, inside its own `start`.

Tests should pin down several things. With one call in hand, a second stream can send no more than the connection window, and no connection WINDOW_UPDATE goes out until the call is answered or its stream is reset. With nothing in hand, an upload proceeds at its stream's pace. Entering the drain releases the held window. While window is owed outside the drain, no body deadline fires, but one does once the window is returned. The reply-flow tests should still see the same resumed ids and reply states through the new calls.